The editor still lacks several things users expect. There is no way to start a new ordering ("rendezéses") file: the only choice is a normal file, with Ctrl+N. The question menu has no paste entry. File dialogs do not reliably open in the folder of the document being worked on. After a file is opened through the dialog, the keyboard may not reach the new document. Tiling many windows squeezes them until the status bar and answer boxes are cut off or the windows overlap. All of this should work and be covered by the main window's tests.

The main window tests already do a few things. They check menu actions' captions and shortcuts from a data table. They check which actions are usable when no document is open. They drive modal file dialogs through ModalDriver to open documents. The only way to get an ordering document today is to open a .kvr file, which orderingFileOpensAsOrdering covers. The frame now gains a "Új &rendezéses fájl" entry on Ctrl+Shift+N and a "&Beillesztés" paste entry on Ctrl+V, so both belong in the caption table. Creating an ordering file needs no open document, so miFileNewSort also joins the usable list next to miFileNewNormal.

In newOrderingDocument I want to trigger the new file through the key sequence rather than by calling a slot, so the test proves the shortcut is wired up. It first makes an ordinary untitled document. That way the new one must be numbered "Névtelen2", which shows the untitled counter is shared between the two kinds. The test then pins down that the document is fkSort, its label reads "Sorkérdések", it has no file name, it is unmodified, and miQstAdd is enabled. Adding a question must open frmQstEditSort, not the normal editor. Saving must propose "Névtelen2" and write exactly "# KVR\r\n<Sorrend>\r\n</Sorrend>\r\n". That byte check shows the file is written in the ordering format and not the normal one.

For the dialog folders, the rules I want are these. Open and export start in the active document's folder. With an untitled document, they start where the last file was chosen. The test reads QFileDialog::directory() inside a ModalDriver callback. It then either types a path into the "fileNameEdit" line edit and accepts, or rejects. The temporary directory may sit behind a symlink, so every path is compared in canonical form. The order of the steps matters. Opening b.kvz from a's folder makes the last folder the second one. Export of a then goes back to a's folder. An import after that, with an untitled document, must go back to the second folder, so rejecting the export dialog must not change the remembered folder.

openedDocumentHasTheKeys covers a focus problem. Typing a path can leave the file dialog's completion popup open. Focus may also not come back to the document after the dialog closes. The frame is getting an application-wide event filter that hands the keys back whenever a dialog closes. The test asserts there is no active popup. It waits with QTRY_COMPARE until ListBoxCtg has focus, because focus moves asynchronously after the window is activated. A Down key must then select a category.

windowsKeepTheirMinimumSize runs for both side-by-side and stacked tiling. It sets the frame to 1024×700 and creates five documents. Each new subwindow must open inside the MDI viewport. After tiling, every child must be at least its minimum size. Its status bar must end above its bottom edge, EditAnswer[3] must be at least 80 pixels wide, and no two subwindows may overlap. At that frame size, windows kept at their minimum may reach past the viewport. That is why the MDI area is getting scroll bars as needed: squeezing the windows further would just bring back the clipped controls.

These tests need QFileDialog, QLineEdit and QStatusBar, so the includes grow. The paste and Delete-key behaviour of the document itself is tested alongside in the child window's tests, and the answer editor gets its own tab-order test. This file stays focused on the frame: menus, dialogs, focus and window layout.